When a game sheet is opened while an NFL game is live and the game then ends, the sheet stays frozen on its last live moment. It keeps the down and distance, and it never turns final, because the finished game is on neither the live list nor the scheduled list of the scoreboard. The sheet should switch to the final state once the game ends, and it should stop following a game that can no longer change.

Right now readScoreboard only looks for the event among the live and upcoming games. A "post" game matches neither, so the reading has no live update and the controller keeps the Game it already had, situation included. The old comment even treats "in neither list" as normal for a finished game. I want the finished game read from the same board, the way the live ones are read, but with its situation and power play dropped so no down or ball lingers.

This is the snapshot file, and it needs a case for the sheet after that transition. The case is a hand-built LAR at SEA Game with a "0:00 - 4th" detail and a 1st & 10 situation. It is passed to FocusedScoreView through FocusTarget::forGame, so the sheet opens as if it were live. Presumably the snapshot board then lists this id as final. The ready check waits until controller().passesCompleted() reaches at least one, then for a further 1500 ms measured by a shared QElapsedTimer, so the final layout has time to settle before capture. Reader tests should confirm that a "post" event keeps its scores and detail but carries no situation, while the same event marked "in" keeps one. They should also confirm that unreadable bodies give no finals.